Tests that wait for an application window to show up on the X display have no way to look for it from inside the test program. Each check probably means starting an external search tool, and the tests repeat the check many times while they wait, so the tool start-ups add up much as the screenshot tool's did. What is wanted is an in-process way to ask a given display (or the default one when none is named) for a mapped, viewable window with a given title. It should return that window's id as a string, or an empty string when there is no such window.

This file already talks to the X server directly. `WindowManagerRunning` opens a display, and the picture-taking code keeps its own connection because starting a screenshot tool for every picture cost more than the rest of the test's work. Finding a window by its title is the other thing the tests poll for. The obvious tool for that is an xdotool-style search for visible windows by name, which has the same start-up cost on every try. So I want a function that takes a display string and a title, walks the window tree with Xlib, and returns the first matching window id in decimal, or an empty string.

The walk should behave the way such a search behaves. It goes depth first from each screen's root window, checking a parent before its children, and it counts a window only if `XGetWindowAttributes` reports `IsViewable`. For the title I read `_NET_WM_NAME` as `UTF8_STRING`, since that is what desktops show, and fall back to `XFetchName` for `WM_NAME`. I look up both atoms with only-if-exists set. On a server where they were never created they come back as `None`, and I skip straight to the fallback. The property read asks for at most 1024 units, so an extremely long title would be cut off. The comparison is exact equality, not a pattern match. Whoever calls this must pass the full title, so the call sites probably need a look once they switch over.

The main hazard is that windows come and go while I walk the tree. A `BadWindow` from a window that vanished between `XQueryTree` and the next request would go to Xlib's default handler, and that handler exits the process. So I install a handler that ignores errors for the length of the walk. I call `XSync` before installing it, so earlier errors are not swallowed. I call `XSync` again before restoring the old handler, so late errors reach the ignoring handler. Every failed call then just leaves that branch empty, because I check each return value and free the children list and property data whenever they are non-null. If the display cannot be opened, I return an empty string.

A test should cover four cases. A mapped window with an exact title is found. The same window unmapped is not found. A title set only through `WM_NAME` is still matched. A window destroyed during a search does not end the program.